The test fake platform keeps its own interface record. Its fields (inOctets, outOctets, physAddr) mirror InterfaceRow's under different names, and every read copies and renames them field by field. Tests therefore speak a second vocabulary, and the copy has to be kept in step by hand. The fake should hold interfaces in the same shape the program reads, so tests set exactly what the program sees.

Right now FakePlatform::Interface is a separate struct, and ReadInterfaceTable rebuilds each InterfaceRow from it. It renames inOctets to received and outOctets to sent, and copies speed. It also clamps physAddr into the row's fixed address array, setting addressLength to the smaller of the vector size and the array size. Any new InterfaceRow field needs a matching fake field plus a copy line, or tests silently can't reach it. I'll make Interface an alias of InterfaceRow. Then the read becomes a plain assignment of the vector to table.rows, and Add can brace-initialise index, description, received and sent, which relies on InterfaceRow's first members coming in that order.

The cost is that the clamping is gone. Tests now write the address array and addressLength directly, so the SpeedAndAddressTexts test copies its bytes and sets the length itself. It has to keep each case within the array's size. Every test that touched inOctets or outOctets switches to received and sent. The existing expectations on totals, wraps and speeds should pass unchanged, since the values reach the program as before.